The screenshot test for the note view is unreliable. The fixture note should show "Fern," in bold and the rest of the sentence in plain weight, but the rest of the sentence can come out bold. The capture can also be taken before the note's text has finished loading. Both problems make the "frmOlv-note" image inconsistent, and the test should produce the same image every run.

In fernFiles, a QTextCursor named at inserts "Fern, " with a bold QTextCharFormat. It then inserts the rest of the sentence with the single-argument insertText. That overload reuses the cursor's current char format, which is probably still bold, so the whole note ends up bold in the RTF produced by rtf::write. I could reset the weight on a copy of the format, but passing an explicit default QTextCharFormat() as the second argument is simpler. It makes the second run carry no bold.

Later in the test, after d.clickGridRow(3), check runs right away on "frmOlv-note". The rtbNote QTextEdit is probably filled asynchronously or on a later event, so the capture can show an empty or old pane. I'll add a QTRY_VERIFY that rtbNote's plain text starts with "Fern, a plant" before the check. This polls instead of using a fixed sleep, and it pins down both that the note loaded and that it is the expected content.